The clipboard tests repeat the same setup in several places. Each one builds a source game, creates a clipboard over its own store, clears the item link that would not survive a read, copies the hall and writes the clipboard out as text. The expected warning about a link into the wrong table is also typed out as a long literal format string here and in several other test files. When the message wording or the setup changes, every copy has to be edited by hand. The wanted outcome is that the copied-hall setup is written once, the message text is written once, and every test checks the same thing it checks today.

Right now two clipboard tests, TextFormRoundTrips and TextLinkingIntoAnotherTableLosesThatLink, each do the same setup in nine or so lines. They build a TSourceGame, make a TTestDatabase store and a second `other` store, construct a TClipboard over RootClass with RegisterRootFields, and Init it on the store. Then they clear source.b's kItemTarget link, Copy the hall into a TBrelloquinObject and call ToString into a wxString under ASSERT_TRUE. Only the first test keeps the comment saying why the link is cleared. The second test then spells out the whole SetupLinks warning with wxString::Format, including the field's XML name and the id twice. Near-identical format strings also live in the game link tests, the player engine test and the wrong-table-link tests.

I'll put the setup in a small struct beside TSourceGame. It will hold the source, the store, the clipboard, the copy, the text and a bool for whether ToString succeeded. Its constructor does the work. The members need no fixed order for this: Init and Copy run in the constructor body, after every member, the store and the source's hall included, is already built. The constructor can't ASSERT, because gtest assertions return from a void function and that would mean nothing in a constructor. So I'll record the result in `written` and let each test ASSERT_TRUE on it. The "keep none" comment moves into the constructor, so it covers both uses.

I considered turning the whole thing into a fixture method on TClipboardTest. But the other tests in this file build different sources and copy different things, so a plain struct that a test creates by value is the narrower choice. The `other` database is used only for pasting, so it stays a local in each test. I'll declare it after the copied hall, which matches where it is used.

For the message, the shared RetargetedLink header already serves the tests that build crafted documents. It is the natural home for a WrongTableLinkText helper that formats the common prefix up to "of table ". That header then includes XMLNames.h for GetXMLName, and the files that only needed XMLNames for the old format string can drop that include. In the clipboard test the expected text becomes "TBrelloquin::SetupLinks: " plus the helper, then "Rooms points outside table Items; it is dropped". That is the same string as before, since holder and target are both the hall and the field is kRoomKey. DroppedLink, Described and the player test's check change the same way. The Links wrapper in the wrong-table tests is only HasLinkTo under another name, so it goes and the calls use HasLinkTo directly.

One edge case is aliasing. The tests take const references to copied.copy and copied.text, which are only valid as long as `copied` lives. Since it is a local for the whole test body, that is fine. Retargeted still receives the text as UTF-8 and the copy's kRoomKey link, exactly as before.

No behaviour changes, so the existing assertions are the check: the round-trip EndsWith on the ClipboardObject id, the warning being logged at wxLOG_Warning, and the pasted objects afterwards. Each assertion should pass with the same expected strings character for character. In Described I have to make sure the spaces around the table names come out exactly as in the old format.